When an MP3 recording ends, the caller cannot tell whether the frames the writer has gathered were actually written to the file. This matters most on a medium with no free room. Finishing should write what was gathered, close the writer, and report whether it succeeded, so a recording that was silently lost is not treated as saved.

The MP3 file writer gathers frames in `on_data` and writes them to the file later. Its tests already show that a full medium closes the writer and that the file keeps only whole frames. What a caller lacks is a clear end step that writes what is still held and says whether that write reached the file. The WAV writer's tests are getting the same `finish()` returning a bool, so the MP3 writer should match it rather than leave the answer to `is_open()` checks scattered around callers.

The test should make two writers that have each gathered one frame and finish each, one with room and one with `DEVICE_FREE_BYTES` set to "0". In both cases the writer must end closed. With room, `finish()` returns true and the file holds the frame. With no room, it returns false and the file is empty. The no-room case should run first, because emptying a file made before would give room back.